The game's single state record is one flat bag of fields. Card places, stacking order, faces and touch counts sit next to the carry and press state, pan flags, hover, undo and timer phases, and nothing says which belong together. Flags are ints compared with 1 or 0 even though they only ever mean yes or no. The wanted outcome is a record split into named parts, so that readers can see what an undo snapshot or a play file holds and what a gesture holds, with true booleans for the flags. The drawing code and the rest must keep behaving exactly as now.

Today the drawing code reaches straight into the game state for everything. It reads g.stackColumn and g.stackRow to walk cards in stacking order, g.cardRect for where each card sits, and g.dragging, g.dragColumn, g.pressMode, g.pressColumn and g.panning to learn what the hand is doing. rebuildCanvas, paintWindow, liftGroup, restoreGroupCells, rebuildBoardWithBacks and drawGroupInHand all work this way. The flags are tested as integers: gameStarted != 1, panning == 1, dragging == 1.

The trouble is that nothing in the record says which fields make up a board position and which are transient input state. An undo snapshot should hold places, stacking, faces, touch counts, groups and the score, and that is the same set a play file holds. At the moment that set is only implied. I am grouping it into a Board sub-record that compares and copies by assignment. The drag, press and pan fields go into a Gesture sub-record. Undo, hover and the timer phases get their own parts. Splitting it up this way makes snapshotting a plain assignment of g.board, and it makes "reset the gesture" a single value reset.

I could keep the flat record and add comments or accessor functions, but that leaves copying a snapshot as a field-by-field chore, and it keeps the ambiguity for readers. Nested plain structs keep the "plain data, every subsystem writes fields directly" rule the header states, and tests can still build a fresh instance. So in this file the edits are mechanical: g.cardRect becomes g.board.cardRect, g.stackColumn becomes g.board.stackColumn, and the drag and press fields move under g.gesture.

The flags become bool, so I am rewriting the comparisons as truth tests. That is where behaviour could shift. gameStarted != 1 returning early means any value other than 1 skips drawing. !g.gameStarted only skips on zero. For that to be equivalent, gameStarted must only ever hold 0 or 1. I believe it does, but I still need to check every writer, and gameOver too, which the press handler now tests as a truth value. dragging and panning become real bools in Gesture, so == 1 and truthiness agree by construction. pressMode stays a PressMode enum compared against kPressNone, so that check is unchanged. The guard in drawGroupInHand that rejects out-of-range columns and rows stays as it is.

Other files have to follow: the carry and press handlers move to g.gesture and g.board, and the magic column 6 for the sevens becomes a named constant there. Tests move to g.gesture.dragging, g.undoStore.undoDepth and g.board.stackLevel. Rect's fields change from int32_t to int, which should be harmless wherever int is 32 bits. Anything that serialises Rect or the board to a file, though, needs a look so the layout it writes stays the same. Any code that snapshots undo by copying fields one at a time should become a Board assignment. I also still need to confirm that nothing else relies on the old flat names.

For tests, the existing press tests are the right pin once they use the new paths. The topmost card gets picked, the carried card lands at stack level 51, and presses before a game, after the win, while carrying and while panning are refused with undoDepth staying 0. I also want a paint-during-carry test showing that the carried group is lifted again after paintWindow. On top of that, a round trip where an undo snapshot equals g.board by operator== after a move and its undo would show that the Board grouping captures the full position.